Going back through the move history to a place remembered on a line that has since become shorter leaves the caret past the line's text, or even inside its line-end bytes. It should land at the end of that line, just as an entry beyond a shortened document already lands at the document's end.

MoveCaretToDocPos clamps the column and line only at zero, then passes them to Layout().DocToWrapPos and PlaceCursor. The comment there says a line the document no longer has maps to the row after the last, and PlaceCursor clamps that to the document's end. A column that still lies inside an existing line gets no such treatment. With the text now "ab\r\ncd\r\nef", a remembered column 10 on line 0 goes straight into the conversion, which could put the caret past "ab" or between "\r" and "\n". I can probably also see this when free cursor mode is off.

The fix belongs here, before the conversion. I ask m_pcEditDoc->m_cDocLineMgr.GetLineTextNoLineEnd for the line's length without its line end and cap the column at it. If that call finds no line, the existing path for a missing line takes over. Relying on PlaceCursor would not help, because it sees layout positions and not the line-end bytes. A test with history set at {10, 0} and the text replaced by a shorter one should find the caret at {2, 0} with m_nCaretPosX_PHY equal to 2.